When all four values handed to the four-at-a-time smoothing kernel (lisserQuatre) already sit on their targets, the vectorised path does not report their arrival at the first frame the way the plain arithmetic does. Both should agree, to the bit and in the arrival frame, and the glide arithmetic test should cover this case.

Right now lisserQuatre advances the values four frames at a time and checks only the last of those four steps against the thresholds. That holds because a value only moves closer to its target. If the last step is not within its threshold, none of the four were. The exception is a target of -0: zerosNegatifs sets the pasAPas mask so those frames go one at a time. The shortcut fails when all four values start exactly on their targets. They have arrived at the first frame, but checking four steps at once probably places the arrival somewhere in the first group rather than at frame 0. Only stepping through the frames one by one gives the exact frame.

I will add a flag, tousSurCible, that compares v with t using _CMP_EQ_OQ and requires all four mask bits. When it is set, pasAPas takes the step-by-step path, just as it does for a -0 target. This reuses the step-by-step mechanism the kernel already has. I could return early instead, but that would mean writing the outputs separately. A NaN compares unequal, so it never triggers the flag. A +0 value on a -0 target compares equal, and that case already goes step by step.

The test gains a fourth case that copies the targets into v. The reference must report arrival 0. Every kernel must match that arrival count and the smoothed values at every frame.